The DesignState members still carry transliterated or abbreviated names such as Gibkost, LandaU and SortVariant, and this header's comments refer to them. The fields are being renamed to descriptive English names. This header's comments should use the new names so they match the struct and stay readable.

This header declares the selection steps class. Two of its comments name DesignState members. The comment on writeRequiredRadii says λ is Gibkost in compression and LandaU in tension. The comment on pipeVariant mentions SortVariant. The struct now calls these fields assumedSlenderness, lambdaLimit and catalogueVariant, so the old names in the comments point at nothing and would mislead a reader. I only change the comment text here. The declarations and the default prefixes "ix, тр = " and "iy, тр = " stay as they are.

I keep the enum constants LandaTension and LandaTypedIn as they are, because the enum keeps its names. I could reword the comments to avoid field names entirely, but naming the real members tells the reader exactly which values are used. The old names probably still appear in comments and code elsewhere, so a project-wide search for them is worth running. No behaviour changes, so the existing build and tests are enough to cover this.